A reply to the identification request that loses or garbles characters is still taken as valid today. The logger is marked found, a wrong serial number lands in the display where a technician may copy it, and a mangled version can raise the required-upgrade notice for no reason. Such a reply should be treated as a failed attempt and asked again, with nothing kept from it. Also, when a device on an earlier port echoes but never answers fully, the longer reply wait it causes carries over and slows every later exchange with the real logger on another port.

Right now srvSNstring looks for the identification prefix in the reply. Once it finds it, it sets e_.PortFound, copies the text into e_.SNstring with Mid, and later runs UpgradeNotices. The only content check is length: the text is cleared if it is shorter than kMinIdentText. So a reply with a dropped byte in the middle, or a wrong digit in the version, passes as long as it is long enough. The function returns void, so the Transmitter's Evaluate cannot tell a damaged reply from a good one. It can only look at PortFound and SNstring afterwards.

I want a check on the text from the prefix on, using 1-based positions that match the reply layout. There must be a blank at position 36. Then a version of the form digit, dot, digit, digit starting at 37. Then "S/N " at 53, followed by at least seven letters or digits before the first other character. I read characters through a small accessor that returns '\0' past the end, so a short text fails cleanly instead of reading out of range. The serial tag gets an explicit size check before the substr. I keep this as a free function declared in the header, so tests can call it on plain strings. srvSNstring calls it right at the match, before anything is assigned. On failure it returns false, so PortFound, SNstring and the notices stay untouched. Its other paths return true. That includes the too-short early return, which is not a garbled identification. Evaluate then turns false into FailedAttempt and a resend, the same path as any other bad reply. That beats clearing SNstring and letting the empty-string check decide, because that check would still leave PortFound set.

The second problem is SSdoubler. A device that echoes but cuts its reply short drives FailedAttempt to increment SSdoubler. Nothing resets it when FindLogger moves to the next port, so the logger found later inherits the longer wait for the rest of the session. I reset it to its start value at the top of each loop iteration in FindLogger. That start value should be a named constant shared with Form_Load and the member initializer instead of a literal 2. Separately, FailedAttempt should stop raising it at a maximum, so a misbehaving link on the right port cannot grow it without bound.

Edge cases for the check: a reply whose prefix sits behind the echo must still be judged from the prefix, which is why I pass the reply from pos - 1. A serial that runs to the end of the text is fine, because the counting loop stops at the text size. Any non-alphanumeric character ends the serial.

Tests should pin down a few things. A well-formed identification is accepted. Each field broken on its own is rejected: the blank, a digit, the dot, the tag, and a serial of six characters. A garbled reply leaves PortFound false and leads to a resend. The wait multiplier should be back at its start value once the search reaches port 2 after a port 1 device that only echoes.